The protection watcher reacts quickly only when the hosts file or the nftables table changes. If someone edits or replaces /etc/nsswitch.conf, for example by taking our name-service module out of the hosts line, nothing notices until the periodic timer repairs it within a minute. Changes to nsswitch.conf should bring a repair pass just as fast as changes to the hosts file, within about 100 ms. An in-place edit and an atomic replacement should both count.

Today Watch holds only one path, hostsPath. When it computes the inotify watches it wants, it adds kFileEvents on the hosts file and kDirectoryEvents on the parent directory, filtered to the hosts filename. If the hosts path is a symlink, it also adds the resolved target and that target's directory. Any event that matches is reported as Change::hostsFile. nsswitch.conf is never watched, so a change to it waits for the timer.

I will let the watcher take a list of other files and treat each one like the hosts file. Each gets kFileEvents on the file itself, so in-place edits are seen, and kDirectoryEvents on its parent, keyed by its filename, so an atomic rename-over is seen. I will not follow symlinks for these files. The symlink handling is specific to the hosts path, and keeping the extra files simple avoids more bookkeeping. These changes go through the existing Change::hostsFile report rather than a new kind of change. The response is the same repair pass either way, so a separate enum value would add nothing. Both the SystemProtectionWatcher constructor and the systemProtectionWatcher factory take the vector. The header default is an empty list, so existing callers keep compiling. In serve(), I pass NameServicePaths::system().nsswitch and update the comment there.

The add helper probably already tolerates a directory shared with the hosts file by merging names under one watch descriptor, but I should check that it collects several names per descriptor rather than overwriting them. In the system case both files live in /etc, and in the test both sit in the scratch directory.

The existing test should create an nsswitch file beside hosts and pass it in. It should expect a report both when the file is replaced atomically and when it is resized in place. The earlier cases must still hold, including that an edit to the old symlink target is not reported.